The scenario tests have become long and repetitive. Several of them restate checks that other tests already own, or are split into many tiny cases that each set up the same state. The polling test is the worst case. It spells out a full 34-byte answer register by register. It checks every key dot one at a time, and it repeats the value-text captions that the output-text tests already cover. I want these tests shorter and easier to read, with each behaviour pinned down once, and without losing the behaviour the polling test exists to guard.

Right now the polling test does a lot. It loops over all four `Lbl_button` dots to check the "●" caption and the `kButtonFace` colour before anything happens. It then feeds a hand-built answer, register by register, in which key word 5 and several mode and occupancy registers are set. It checks the four dots in a second loop against an odd/even rule. Finally it checks three `lbl_in_val` captions ("Auto 3. Stufe", "Raum belegt", "Auto Kühlen"). Those captions are how values turn into text, and the output-text test in the input-fields suite already owns that mapping. So here they only duplicate it and make the answer frame hard to read. The same kind of overlap appears across the suites: link tests split into four cases that each reopen the port, and register-field cases that could share a setup.

What this test must still guard is narrower. Polling disables `read_out_parameter` and `set_parameter`. The temperature from register 2 appears both in `txt_data_out[2]` and in `lbl_temp[0]` as "21,5". A set key lights its dot red. Polling opens no state window. Switching to an address that does not answer clears the monitor. I'll build the answer from a short prefix: key word 0x0008, a zero, then 0x00D7 for the temperature, with the remaining 56 hex digits as zeros, so the register that matters stands out. Keys are laid out as 4, 3, 2, 1, so 8 sets the single highest bit and lights `Lbl_button[0]`. One key is enough to show that an answer lights a dot.

For the before-state I only need to show that a dot is drawn before any answer, so one caption check on `Lbl_button[3]` will do. The "unlit" part is still pinned at the end. After the address changes to 2 and the clock runs past the poll, `Lbl_button[0]` must be back to `kButtonFace`. That is the same dot that was red, so it is a stronger check than the old one on `Lbl_button[3]`, which was red in the old frame too but now is never lit.

I'll move the explanatory comment above the test so it describes what is being checked rather than the answer's contents. The test still has to confirm that the frame to address 2 actually went out, that `txt_data_out[2]` and `lbl_temp[0]` are empty, and that `window` stays enabled. Elsewhere I'll apply the same consolidation: fold the link open, parity and close cases into one sequence, merge the field-marking cases into a table-driven loop, and check the start-up lists in one loop. The assertions themselves stay the same, except that the field-marking loop also checks `set_parameter` at every step and the three editing-key checks join into one.